Two gaps in how Apply and Reload treat the game's settings file. If the game rewrites the file while the "has changed since Tarnwell read or wrote it" question is open, answering Yes should not write a merge built from an older copy. The user should be asked again, with the list built from what the file holds now, so the game's latest change is kept. Reload with unsaved edits offers only "Discard and read" and "Cancel", so the user cannot save first. It should also offer Apply. Discard and read must show exactly what the file holds, including boxes that have no line in it.

Today Apply handles a file the game changed under us with one question. It lists the user's changes, the game's changes that will be kept, and the settings both touched. It then writes or leaves the file depending on the answer. The merge test queues a single answer. My guess is that the merge is worked out once, before the question is shown. If the game writes again while the dialog waits, a Yes probably writes a merge that drops the game's newest values. That is the same kind of loss the question exists to prevent.

The fix I want is to compare the file again once the answer comes back. If it differs from what the question was built from, ask again with a list built from what is there now. Only then write. I prefer this to locking the file or silently re-merging after Yes. A lock is not something the game honours. A silent re-merge would write changes the user never saw listed. Asking again keeps the rule that the user approves exactly what gets written. It can loop if the game keeps writing. Each round needs a fresh answer, so it ends when the file holds still or the user says No.

To test this, the fake platform needs a hook that runs while a message is open. The merge test then writes a second game version during the first question only, using std::exchange so it fires once. In that version Quality becomes Performance and 120 becomes 100. The test queues the answer twice. For the new row it expects three prompts: the question, the repeated question, and "Settings written to file!". The second prompt must mention "Framerate Lock: 100". The final file must be the merge with Performance and 100, and the window must show Text4=100 next to the user's Text3=90. The older rows pass a null `meanwhile`, so their behaviour is unchanged. The hook has to be cleared after apply() so it does not leak into later checks.

Reload is the second gap. With unsaved edits it currently offers "Discard and read" and "Cancel". Quit already offers Apply, Discard and Cancel, so Reload should match with Apply, Discard and read, and Cancel. Apply there should write the edits and leave them in the window. The button indexes in the unsavedEdits data shift by one for Reload, and a new "Reload, Apply" row checks that the brightness reaches the file.

There is an edge case in reading. The file-reading rules say an absent line leaves a box as it was. If Reload reuses that path over the current window, a box the user checked that has no line in the file, like Gsync (Check8), would survive "Discard and read". The window would then show something the file does not say. So the test also checks Check8=1, and expects it cleared only after Discard and read. It stays checked after Cancel and after Quit's Discard or Cancel, and also after Apply. Reading probably has to start from a clean form rather than from what is on screen. I still need to look at how the load path resets controls.

Finally, the test pins the window's dirty state with hasUnsavedEdits. It should be true exactly when nothing was applied and the edited brightness of 90 is still shown. That covers Cancel, where the edit must survive. It also covers Quit with Discard, where the window closes but the edit was never written. It must be false after Apply, and false after Discard and read, which restores 120. This catches an Apply that writes without marking the form clean.